Control names such as "Option3_0" or "chkNothing" are written out as raw string literals in many places, for example the grid validation here, the graph option reader, the form definition and the main window layout. A typo in one of them still compiles and only fails quietly at runtime. Control names should come from one shared place, so that a misspelled name fails to compile and the files always agree on the names.

`validaGrid` reads the form through `f.isSet(u"Option3_0")`, `f.isSet(u"Option4_0")`, `f.isSet(u"Option3_1")`, `f.isSet(u"Option4_1")` and `f.value(u"chkNothing")`. These decide two things: whether at least two place marks are required, which is the `ctx.grid.Rows() < 3` check, and whether each row needs a value. If one of those literals drifts from the name the form registers, the lookup probably returns false or 0, and the check silently goes the wrong way.

I am replacing each literal with a named constant from a shared control-name header, `ctl::Option3_0` and the rest. This is better than a local table in each file, because the form model, the window layout and the graph option reader all need the same names. I include "form/ControlNames.h" here. The calls keep their current shape, so the constants have to convert to whatever `isSet` and `value` accept, which is probably `QStringView`. The behaviour stays exactly the same. A test should check that each constant matches a control the form really registers, and that `validaGrid` still refuses fewer than two marks when size or color varies.